The sync invite parser builds its own "missing field" and "invalid type" error messages with helpers kept private to this file. Other sync JSON readers probably need the same messages, so the wording can drift between parsers and the logic is duplicated. The parser should use the shared helpers for these messages, so every sync record reports missing and mistyped members in one consistent form while its behaviour otherwise stays the same.

Right now `parse_sync_device_info` looks up `publicKey`, `addresses` and `port` with `json::member`. When one is absent it returns `missing(name)`, which produces "missing field `name`". When one has the wrong kind it returns `invalid_type(name, expected, found)`, which reports the expected kind and the found kind through `json::kind_name`. Both helpers sit in this file's anonymous namespace, so no other reader can use them, and any reader that wants the same wording has to copy them.

My plan is to delete the local copies and include `src/sync/json_record.h`, where I expect shared `missing_field` and `invalid_type` to live. I'm renaming `missing` to `missing_field` because a bare `missing` in a shared header inside namespace `orba` is too vague. Keeping a local wrapper around the shared versions would leave two spellings of the same thing, so I'd rather drop it. I also need to check that the shared `invalid_type` keeps the same parameter order (name, expected, found element), because every call site here passes its arguments that way and I'm leaving those call sites as they are.

The message text is the part that matters most. Callers or tests may compare against strings such as "missing field `port`" or "invalid type for `port`: expected a signed 32-bit integer, found ...". The shared helpers should therefore produce exactly the same text as the removed ones. A test should cover an invite missing each required field and one with a wrongly typed member, and assert the exact error strings so that any change in wording shows up as a failure.